After saving or cancelling Export PDF in the report Viewer, clicking Print Mail Lbl on the Member Navigator opens Mailing Labels, but it does not stay in front. Once the main window is active again, the Viewer or the Navigator, whichever was clicked, jumps back over it. A screen the user just asked for should stay on top and active no matter what dialog closed just before. The window tests should also cover both the saved and the cancelled export.

ScreenRegistry's bringForward shows the subwindow, raises it, and calls setActiveSubWindow. That works when the main window is already active. Here the file dialog has just closed, so the main window is not yet active when the Print Mail Lbl click arrives. That click leaves keyboard focus on the navigator's button. Probably the MDI area then treats the subwindow holding the focus widget as the one in front. When activation returns, that screen is re-activated and comes forward over Mailing Labels, even though setActiveSubWindow was called.

I could try to reactivate the main window before bringing a screen forward, or defer the activation with a timer. Both depend on timing in the window system. The simpler, direct fix is to make focus agree with the chosen subwindow. At the end of bringForward, if the subwindow is not an ancestor of the main window's focusWidget, I call setFocus on the subwindow. When focus is already inside it, I leave focus alone so the user's caret or field is not taken away. When focusWidget is null, isAncestorOf returns false, so focus is still moved. That is what I want. I should still check whether other callers rely on focus staying where it was.

In the test, ask gets an "Export" branch. It opens the MemberNavigator, clicks btnFind to get a Viewer, and schedules a singleShot that fills fileNameEdit with a path in a QTemporaryDir. The dialog is then accepted or rejected depending on "ExportSaved" or "ExportCancelled". Next it clicks btnExportPdf, then btnPrintMailingLabels, and sets the MDI window active again to mimic the real click. Two new data rows expect "Mailing Labels" as the result, one for the saved export and one for the cancelled one.